The cookie store and the file it writes claim to be in "Netscape" format, in the header comments, the saved file's banner and a helper's name. The format is really libcurl's cookie-file format. The naming and the file header should say so honestly, so readers and anyone inspecting the saved file are not misled.

The CookieJar header says the store's file is "in Netscape format". It documents lines() as returning Netscape cookie-file lines and addLine() as taking a Netscape line. CookieJar::save writes a "# Netscape HTTP Cookie File" banner that credits Crawlmere. CookieStore builds the lines in a helper called netscapeLine. What actually moves through all of this is whatever libcurl's share handle reads and writes. That includes the "#HttpOnly_" prefix and the tab-separated seven-field lines that save() splits and filters on. These are libcurl's conventions, so "libcurl's cookie-file format" is the more exact description.

I am only rewording comments, renaming netscapeLine to cookieFileLine in both its definition and its caller in setCookie, and changing the banner text. The field handling and the skipping of entries with an expiry of "0" stay as they are. Files written before this still start with '#' comment lines, so load() should read them the same way. That is worth a quick check against libcurl's parser, since the banner itself changes. A test should save a jar and confirm that load() restores the persistent cookies under the new banner.